The printed-line estimate for memo fields can disagree with what the print engine actually produces. In particular, an empty memo line after other lines counts as nothing in the estimate but is printed as its own line. The estimate should follow the engine's wrapping rule exactly, so that sizing matches the printed output.

Right now two copies of the wrapping rule exist. PartirMemo in TfGENELIMP wraps each line inline: it joins words while they fit, breaks an over-wide word with mayorPrefijo, and closes one piece for an empty line. LineasMemoImpresas counts pieces with its own piezasLinea instead. That copy has its own halving search and its own loop condition for long words, and an empty line after others adds 0 to the total. Because of this the two can drift apart, and on empty lines they already do. Rather than patch the copy, I will move the engine's loop into one exported function, PartirLineaMemo, declared in this header. The header needs <functional> for that. Both callers then use it.

The engine measures later pieces with the line's markup prefix in front, and it knew which piece was first by comparing against piezas.size(). The shared function cannot see that list, so the fit callback receives a flag that says whether the piece is first. PartirMemo uses the flag to add the prefix while measuring and again when it stores the pieces. The estimator ignores the flag and simply counts pieces. Tests should check that an empty line gives exactly one piece, including when it comes after other lines. They should also cover a word wider than the column, plus a continuation piece whose prefix changes whether it fits.